Each high-score table's description lives in the scores module: its file name, whether lower is better, its default score, its title, and how its score is written. The scores module should not decide what an event's table is. Each event, and the challenge run, should say what its own table is, and the scores code should work from that description. The fuzz harness for loading score files has to follow this, and keep checking the same load, save and reset round trip.

Right now the scores module holds a private array with one row per kind, holding file name, lower-is-better flag, default score and UTF-8 title. HighScoreFileName, LowerIsBetter, DefaultScore, HighScoreTitle and ScoreText all take a HighScoreKind and index into that array. So the storage layer owns facts that belong to the events. I want each owner to describe its table in a ScoreTableInfo record. That record also carries a ScoreUnit, so ScoreText can take the unit itself and not work it out from the kind. program/events.h then finds the record for a kind and lists the tables in file order. I considered keeping a kind-indexed API that looks the record up internally. I'm not doing that, because it would leave hiscore depending on the events. Passing the record in keeps the dependency pointing one way.

For this fuzzer, I resolve the table once through ScoreTableOf(kind). I use table.FileName when writing the input and when checking the saved size, and pass table to LoadHighScores, SaveHighScores and ResetHighScores. ScoreText gets table.Unit. TableOf still takes the kind, since the tables themselves stay in HighScores. The harness needs program/events.h. The scores unit tests also change: FileName and DefaultScore come from the record, and the expected file list stays unchanged.

The fuzz checks themselves stay unchanged. An input shorter than 780 bytes but not empty is damaged and kept aside, and an empty or whole file is not. Names stay at or under 255 bytes. Saving always produces exactly 780 bytes. Reset followed by reload reads back a clean table identical to the one loaded first.